Starting the browser takes longer than it needs to. The app's main function builds a helper popup eagerly, before the main window is created, even though many runs never show it. Startup should do only the work needed to get the window on screen, with the popup's cost paid when it is first used.

Today main() calls CreateSubReadBox() after loading the dialog translations and before constructing TMainForm. That makes the busy popup on every launch, in the critical path to the first window, whether or not it is ever shown. This fits a wider startup clean-up: the cache's old contents are now deleted by a background thread, and the theme's standard icons are read when first drawn or measured. So in this file I drop the eager call and the platform/SubReadbox.h include, and leave a comment saying the popup is made when first shown.

The real work lies elsewhere. Whatever shows the popup must create it on demand, and I still need to check every caller that assumes the box already exists. It must also be made on the GUI thread after the QApplication exists, which showing code will satisfy. A test should check that showing the popup on a fresh start works without any prior creation call, and that showing it twice reuses one instance.